The walking and battle harness tests each define their own copy of the leader's colour (red, 255/0/0/255) and their own little helper that turns an SDL_Color into the RGBA a captured frame reads back. The harness that draws the map's tiles does the same conversion inline. These copies can drift apart, and a new test would have to write its own again. The leader colour and the colour-to-pixel conversion should live once in the shared test harness, and every test should use that single definition.

Right now the walk test and the battle harness test each start with a file-local `leader_colour` of {255, 0, 0, 255} and a local `rgba(SDL_Color)` that builds a `test_support::RGBA` from the four channels. In the harness, `start_square_game` builds the tile sheet by picking `harness_floor` or `harness_wall` and writing out the RGBA fields by hand. Three places do the same thing, and two of them also agree on a colour only because someone happened to type the same numbers twice.

The harness header already holds `harness_floor` and `harness_wall` as inline constexpr colours in namespace `test`. I'll put the leader colour next to them as `harness_leader`, and an inline `rgba` beside them that tests use to compare pixels. Keeping it inline in the header means the tests and the harness source can all use it without a new source file. I'll keep it in namespace `test` rather than `test_support`, because that is where the other harness colours are. Colours that belong to one test only, like `follower_colour`, `battle_colour` and `title_colour`, stay local, since no other test draws with them.

Then the walk test builds Wren with `test::harness_leader` and checks pixels with `test::rgba`. The battle tests do the same, and the tile sheet lambda in `start_square_game` reduces to `rgba(x < t ? harness_floor : harness_wall)`. Other tests that declare their own `rgba` still need a look, in case they would become ambiguous or should switch too. The behaviour being tested does not change, so the existing pixel checks are enough. They still have to build and pass with the shared names.